Decoding a large non-CMYK JPEG into a bitmap is slower than it needs to be. Each output row is requested from the JPEG library separately, and every request pays its own per-call overhead. The decoded picture and the error behaviour are correct and must stay exactly as they are. Images of any height, including heights that don't divide evenly, must come out pixel-identical to today. Truncated or corrupt data must still raise the corrupted-raster error. CMYK images must keep converting correctly. The goal is simply to get pixels into the bitmap with less overhead per row.

Right now `LoadFromStream` loops over every row and calls `ReadRow`. That function arms a `setjmp` and calls `jpeg_read_scanlines` asking for exactly one line. In the non-CMYK case the row pointer is the bitmap's own `ScanLine(y)`, so the decoder already writes in place. In the CMYK case it writes into a scratch buffer, which `CmykToBgra` then converts into the line. The cost I want to cut is the per-row round trip: a `setjmp` plus one library call for every single line. libjpeg can fill several rows per call, so the non-CMYK path is the obvious place to batch.

I'll turn `ReadRow` into `ReadRows`. It takes an array of row pointers and a count, and reports how many lines actually arrived. One thing to read carefully: `jpeg_read_scanlines` may return fewer lines than asked, so I can't assume a full batch. For the non-CMYK path I'll fill an array of up to 16 `ScanLine` pointers, clipped with `std::min` to the rows remaining. After each call I advance `y` by the number of lines returned, not by the number requested. Any pointers beyond that count are simply rebuilt on the next pass. If a call returns zero lines, or the error handler longjmps, `ReadRows` returns false and I raise `kRasterCorrupted` as before, so a short stream can't make the loop spin.

I'll keep CMYK on the one-row path with its scratch buffer. Batching there would need a buffer several rows tall, and the conversion pass probably dominates that path anyway. Splitting the two branches also drops the per-row `cmyk ?` choice of pointer. `FinishDecompress` and the trailing-damage tolerance stay untouched. Direct writes still rely on the output colour space being four bytes per pixel, matching `TColor32`, exactly as they do today.

Tests should compare output against the current decoder for heights 1, 15, 16, 17 and a larger odd height, plus a progressive image. A truncated file should still raise the corrupted-raster error, and a CMYK file should still decode to the same pixels.